The weighbridge handling in the grain registration dialog is clumsy. Each dialog runs the scale on its own. After a weight is taken from the indicator, the focus stays where it was, so the weigher has to click to the next box. Nothing about a taken weight survives a restart of the program. I want three things. A taken weight should move the focus to the next registration box that is still empty, or to the save button once all are filled. The weight taken for a registration that is actually saved should be remembered across restarts. Tests must still be able to drive the scale with their own clock.

Today TScaleDesk is built from a TScaleSettings and owns the whole scale. It holds its own TScaleStable, a TScalePort pointer and a steady clock, and it handles readings and a lost indicator itself through OnReading and OnLost. I want the reading side to be a separate TScaleReader that the desk only points at. The desk then deals with taking weights into boxes and leaves the cable alone. I hold the reader in a QPointer because it may go away independently of the dialog, so every use has to tolerate it being null. Port() and SetClock stay public, since the station tests attach through desk->Port() and set their own clock. They can no longer be inline member reads; they have to forward to the reader, and that belongs in the source file. The desk still copies the settings it needs.

For focus, TScaleFields gains an ordered list of widgets to fill and a Done widget. After Take, FocusNext gives the focus to the first widget in that list that is still empty, or to Done if none is. The batch editor passes gross, tare, car, farmer, grain, warehouse and moisture, with btnOK as Done. "Empty" has to mean something sensible for the combo boxes as well as the line edits.

For persistence, the desk records the last taken weight and the box it went into. Saved() is called only after a successful save in DoOK, so a cancelled dialog leaves nothing behind. Saved() should probably check that the box still holds the taken value before remembering it. Tests should pin down the focus order after a take and that the focus lands on Done when every box is filled. They should also check that only a saved registration's weight is remembered.